The benchmark program's comments and printed summary still describe the main window in terms of handler names such as Command1_Click, Text1_KeyPress and f11_Click. The main window no longer uses those names, so anyone reading the benchmark source or its figure table is pointed at code that does not exist. The comments and the figure labels should use the window's current names for the start-button calculation, the Return-key entry and the open-from-dialog path. The measurements, thresholds and benchmark names should stay exactly as they are, so results remain comparable.

The benchmark file times the main window's work: the calculation over 32,767 items, one typed entry into an empty or full list, opening a value file through the open command, and the calculation with the chart window open. Its comments explain each benchmark by the handler it drives, and main() passes bench::runWithFigures a table of figures whose first field is a human-readable label. Three of those labels begin with "Command1_Click", and the comments mention Command1_Click, Text1_KeyPress with Enter, and f11_Click.

The main window's own header comment now describes its actions differently. Return in the entry box calls enterTypedValue(), the start button calls calculate(), and openValueFile() is described as the part of openValueFileFromDialog() after its dialog. The benchmark text has fallen behind that rename. Nothing in the timing is wrong, but a reader searching the window's code for Command1_Click or f11_Click will find nothing, and the figure table prints names that no longer mean anything.

I'll keep the change to words only. The benchmark function names (BM_WindowCalculation, BM_CoreCalculationBaseline, BM_CalculationWithChartOpen and so on) stay, as do each figure's pairing, its kind (Milliseconds, Ratio) and its limit (20, 2 and 100 for the affected rows). Renaming the benchmarks themselves would break comparison with earlier runs and any filters people pass on the command line. That costs something and gains little, because those names already describe the work rather than a handler. Where a comment describes the key, "Enter" becomes "Return" to match the window's wording.

Not every old name goes. The opening-file comment still talks of an empty List1 and of f11 being chosen, and the benchmark probably still selects the menu action by that object name through openFromMenu, as the chart benchmark does with "v12". Those names refer to widget or action object names, which may well still exist. I'll leave them unless a look at the window's code shows the object names changed too. The label "Entry with 32,766 items listed" and the other non-handler labels need no change.

Because the figure labels are printed output, anything that matches on the old label text, such as a script collecting results or a stored expected summary, would stop matching. That still needs a look across the project. To check the change, I'll build and run the benchmark binary. The summary should list the renamed labels with the same baseline pairs and limits, and nothing in the output should still mention Command1_Click.